Reading label HTML costs too much today. Every read that needs the full document path builds a fresh QTextDocument, and labels are read over and over, often twice. I want the HTML reader to hold its font and one reusable document for its whole life. Results must stay exactly as they are now, and the tests should exercise that reader object directly.

Right now the free functions readHtmlFragment and readHtmlWithDocument take the font on every call. readHtmlWithDocument also builds a local QTextDocument each time it runs. The fast path returns the collapsed text with TextAttributes for the font when every code unit reads as itself. Anything else falls through to the document, so any label with markup or special characters pays for constructing a document. I'm making a QtHtmlReader that owns the font and a QTextDocument, with undo/redo turned off so repeated setHtml calls don't pile up history. read and readWithDocument become const members. The document is mutable state behind a unique_ptr in a const method, so the reader is not reentrant, which seems fine for a single Qt session. The text system keeps a reader_ instead of readerFont_.

In these tests I construct one reader per call of read, and one for the randomized test. In the randomized comparison the same reader serves both paths across many iterations. That matters because it checks that reusing the document leaves nothing behind between setHtml calls. It should still hold that the fast and full results describe identically for every generated string.